The POSIX named mutex is being reworked so that a take and a release each cost one system call, and that means mapping the file's state byte into the process. The header comment still says nothing is mapped, so it must be corrected.

Today the top-of-file comment says the per-name lock file is locked with the kernel's file locks and that nothing of it is mapped into the process, so no other process can plant state this one trusts. The implementation is moving to a flock for ownership, plus an open-file-description lock on byte 1 for presence. The file's first byte is mapped and read as a flag that marks an owner that died holding the mutex. After that, "nothing is mapped" is no longer true.

I only rewrite that one clause and keep the claim precise. The mapped byte belongs to a file that is mode 0600, in the user's object directory. Only its user and root can write it, and it is read as a flag, never as a pointer. So the comment should say that no memory another user can write is mapped or trusted. The rest of the paragraph on name lifetime and race-free creation stays as it is. This is comment-only, so no test is needed here beyond the implementation's own tests.